dBase 7 tables (48-byte field descriptors) can now be opened instead of being refused, but changing a field's type or length, or moving a field, would still go ahead on them. Saving would then write the table back in a layout it does not have. These two operations should refuse such a table with the existing dBase 7 result, as the other structure edits do. Separately, changing a field should size the new record from the field's real width in the record, not only from its length byte, so the record length stays correct.

DBchangeField checks the field number, any memo-file damage and the new type, length and decimals, then rebuilds every record. DBmoveField reorders the fields after the same memo check. Neither looks at whether the table was read from 48-byte dBase 7 descriptors. The loader now keeps such tables and marks them in `Table.Level7`, where it used to return `DBResult::DBase7Table`. So both functions would rewrite a dBase 7 table through code that only knows the 32-byte layout. I add the `Table.Level7` refusal in both, after the field-number (and, in DBmoveField, position) checks and before the memo check, so that a bad field number still gets its own error first. AddField, DBdeleteField and DBrenameField get the same guard, so every structure edit behaves the same way.

In DBchangeField, the span check and the new record length both rely on `old.FieldLength`. DBdeleteField now takes the width from `FieldWidth(FieldNum)`. That width can probably differ from the raw length byte for some field types. So I compare `FieldSpan(FieldNum).Length` against `FieldWidth` and compute `newLength` from `span.Length`, the width the records actually use. This also keeps the change and delete paths consistent with each other.

Tests should load a dBase 7 table and check that changing or moving a field returns `DBase7Table` and leaves the file untouched. An invalid field number should still return `BadDeleteFieldNumber`. For a field whose width differs from its length byte, a test should confirm that changing it gives the expected record length.